When a histogram is fed a huge value such as 1e300, the bin lookup turns an enormous guess into a whole number before clamping it to the last bin. That conversion has no defined result, so batch and record paths may disagree or misbehave. Such values should fail cleanly, and both paths should stop after the same rows.

In ZelUnivarContHistogram::FindBin the guess is clamped with std::min(static_cast<uint64_t>(guess), n - 1). The cast comes before the clamp, so a guess past 2^64 has no whole number to become and the result is undefined. The clamp then works on garbage. I want to clamp while still in double: compare the guess against n - 1 converted to double, take n - 1 when the guess reaches it, and cast only what is left. Values at or below zero still go to bin 0. If n - 1 rounds when made a double, the two walks after the guess still settle the bin, because the guess only sets where the walk starts. A NaN guess would fail both comparisons, so I need to check that it is screened out earlier.

In HistogramBatchTest I add the case {Real(1), Real(1e300)}. It should give kNumericalFailure with SIMD on and off, keep means bit-identical to the record path, and count exactly one value. The expected totals then become 2 for cases 0 and 2 and 1 for the others.